The flashing procedures can only run from the Run button, because each one takes the main window and reads its inputs from the window's edit boxes. They also write progress straight into its status field. That makes it impossible to start an update from anything other than the form, such as a test, a script or a command-line front end. It also leaves no structured account of the result: whether the run succeeded, failed or was refused, which procedure was picked, and where a failed run stopped. The wanted outcome is a way to run the same chip-appropriate update without the window and get that outcome back.

Today UpdateProcedureFn takes a TBrigantFwTool and a device path. Every procedure reaches into the form directly. ProgramConversionImage reads FwFilenameEdit. The staging helpers write StatusEdit, call AppendProgressDot on it and pump messages. The only entry point is UpdateBtnClick, and the only result is the int that Run stores in runResult. The form is therefore both the input and the output channel, and that coupling is why nothing else can drive a run.

I'll change the signature so each procedure takes a RunRequest, meaning what was asked (firmware file, chip identity, mode), and a RunHost, meaning where status, progress dots, messages and the event pump go. That lets the window provide one host while a test provides another. The buffer and staging helpers follow the same change, and DoNothing does too. The chip identity header moves to image/. I'll add RunRequested. It builds RunInputs from the request and bus, with service mode meaning any mode other than Update. It asks ProbeXdata505E only when NeedsXdataProbe says so, and checks that the file fits only when NeedsSizeCheck says so. It then runs the chosen procedure. I'll put this outside the button handler so the form and other callers share one path instead of duplicating it.

The outcome has three states. Refused applies when the file is larger than the flash: the too-large message still goes to the host and nothing is started. Otherwise the result is Success only when the procedure returns exactly 1, and Failed for anything else. To report where a failure stopped, I'll wrap the host in a pass-through that records the phase of the last progressDot. The field stays empty if no long step began. Tests should pin down the refusal path, the success and failure mapping, and the recorded last phase. They should also check that the probe is skipped when it isn't needed.